GL entry-point loading is spread around the code. The capability checks fetch multitexture and 3D-texture pointers inline, and the shader code fetches its own through a generic getProcAddress. loadAllEntryPoints is declared in the GL header rather than with render's contract. Each group's loading and its fatal check should live in one place, declared with the rest of render's contract.

Today render.h exposes getProcAddress, a thin wrapper over platformGetProcAddress. initExtensions expands VGL_MULTITEXTURE_FUNCS and VGL_TEXTURE3D_FUNCS itself and checks each pointer with a fatalError. The shader file defines loadShaderEntryPoints, which fetches VGL_SHADER_FUNCS and fails when glLinkProgramARB is null. Its declaration sits in another header, and loadAllEntryPoints is declared at the bottom of glapi.h. So every caller knows the X-macro lists and the lookup function. I will keep the macro lists in glapi.h, since they still declare the pointers there. The loaders move into one glapi.cpp, and their declarations go to render.h: loadMultitextureEntryPoints, loadTexture3DEntryPoints and loadShaderEntryPoints for the start-up path, with loadAllEntryPoints beside extensionListHas.

getProcAddress goes away, so the extensions file no longer needs platform.h, and initExtensions just calls the two loaders. FBO pointers stay with initRenderTargets. loadAllEntryPoints takes the loader as a parameter, does no checks and leaves missing pointers null. The fatal checks must keep the same conditions: all five multitexture pointers, glTexImage3D, and glLinkProgramARB. A test should load through a stub loader and confirm that absent names stay null without aborting.